The shell and the engine each build their own list of the files a game run reads: the game file, options.ini, the debug symbols, and the files its record names. The two lists can drift apart, so the shell's pre-start check may disagree with what the engine protects. There should be a single shared list.

Today ShellFiles_ReadFiles builds the game's reads by hand. It takes the folder of the game, adds options.ini from a local kOptionsFileName, adds GameFile_DebugSymbolsPath, then adds every name from Runner_FilesBesideGame. ListRunFiles in the engine does the same from g_GameFile.path, optionsPath and debugPath, with its own substr for the folder. Runner_FilesBesideGame lives in Runner_Form, a game-file concern placed in the runner, so the shell depends on Runner_Form just for that.

I'll move the record reading next to BesideRecord_Find and BesideRecord_Parse as BesideRecord_Names. On top of it I'll add GameFile_ReadFiles(game), which returns the game, GameFile_OptionsPath, the debug symbols, and the record's names in its folder, and nothing for "". Both the shell and ListRunFiles will call it. The shell appends its own inputs after it. ShellFiles_CheckBesideGame will use GameFile_OptionsPath, so kOptionsFileName and the Runner_Form include go away. The header comment for the shell's read-files function has to point at GameFile_ReadFiles.

One edge case: the engine used to skip an empty optionsPath or debugPath. Now it gets whatever GameFile_DebugSymbolsPath returns for the game, which may be empty, so I need to check how OutputFile_ListRead treats "". A test should pin down that the shell and the engine list the same game files, and that an empty game yields none.